A run from the terminal starts slowly: the program links Qt's window libraries even when it only works headless. More than half of its start-up goes to loading them. The window should live apart and load only when the window is wanted, so terminal runs start quickly. If the window cannot open, the user should be told why.

This header declares two kinds of things. One is the plain album logic: ListMp3Files, kMinimumFileSize and IsTooShort. The other is the widget helpers RemoveTooShort, MoveListItemUp, MoveListItemDown and MoveListItemTo, which take a QListWidget. Because those helpers sit in the core namespace alongside headless code, the core drags in QtWidgets. The same goes for ApplyOrder, AskYesNo, MakePreviewDialog and BrowseFolder in other headers. main now has to start with only QCoreApplication and load the window through QLibrary, so everything touching QWidget has to leave the core.

So I am cutting this header down to what the list shows and which files are too short. I am dropping the QListWidget forward declaration and the functional include. The widget functions have to move into the window library, probably next to WindowMain.cpp, and their definitions need the same move. I also still need to look at whoever includes this header to check that nothing widget-related remains. Tests for ListMp3Files and IsTooShort stay in the core. The move tests have to link against the window side instead. A test should pin down that the headless build does not link QtWidgets.